A record's one-line description breaks when a field value contains a newline or tab, for example multi-line window text or a tooltip. The output then spans several lines or gets misaligned. It should stay on one line, with those characters shown visibly and escaped.

Describe walks a fixed list of keys (prog, win, class, text, tip, path and so on). For each key that is present and non-empty, it appends "key=value" separated by spaces, and the raw value is copied verbatim. Text-like fields such as "text", "tip" or "item" can carry embedded '\n' or '\t'. A description that is probably consumed line by line, or read by a person, then splits or looks ragged, and nothing marks where the original value had a break.

I'll escape per character while building each value. A newline becomes the two characters backslash and n, a tab becomes backslash and t, and everything else is copied as is. A helper function would be tidier, but this is the only use, so I'll inline it in the loop body. The key order, the empty-value skip and the space separator stay as they are. I'm not escaping carriage returns or backslashes themselves, so a literal "\n" already in a value is indistinguishable from an escaped newline. That is acceptable for display. A test should check that a value containing a newline and a tab yields a single-line description with the literal escapes in place.